The fake screen capture used in tests always writes an image file whenever it reports a successful capture. So we can't test how the app behaves when a capture says it succeeded but no file exists at the path. Tests need a way to simulate that case.

Today the fake waits out `selectionTime` and copies `nextResult`. When the outcome is `captured`, it sets `filePath` and saves the image there as PNG. If the save fails, it turns the result into `failed`. So a "captured" result always comes with a real file. That leaves the code that reads the file afterwards untested for a missing file. A test could try deleting the file after the fact, but that is fiddly. It also depends on timing around the coroutine.

I'll add a public boolean on the fake, defaulting to true so existing tests don't change. When it is false, the captured branch is skipped entirely, so the result keeps its `captured` outcome and no file is written. One open question: the fake then also leaves `filePath` as whatever `nextResult` carried, probably empty. A test could set a path in `nextResult` itself. Still to check is whether consumers handle an empty path separately from a missing file. A test should pin down that a captured-but-missing result produces the caller's graceful failure rather than a crash.